The parser benchmark measures only the raw HTTP GET parse against http_parser. The lookup, however, does not use the raw host and path. It normalises both first, and that cost is not tracked anywhere. As a result, a slow normaliser could make the real per-request work much dearer without any benchmark noticing.

Add a benchmark case for the same 405-byte browser GET that parses it and then normalises its host and path the way the lookup does, compared against http_parser under the same interleaved conditions. Its target ratio is at most 0.5. The header comment should describe the new case.

Today BM_HttpGet reads http/browser_get.bin and runs interleaved batches of kBatch iterations. The first batch calls ParseHttpRequest into an HTTP_REQUEST and keeps the outcome and the host length alive with DoNotOptimize. The second batch runs http_parser with the same settings. Report then sets the counter "ratio" to our time divided by the baseline's. The timing loop and the parse body are fused into one function, so adding a second variant that only differs in what happens per iteration would mean copying the whole loop.

My plan is to pull the loop out into a template, AgainstHttpParser, that takes the state, the request bytes and a callable. It keeps the interleaving, the two clocks and the Report call, and only the body of our batch becomes `parse(request)`. This mirrors the AgainstCopy helper that already sits below for the TLS cases, so the file keeps one shape. BM_HttpGet becomes a one-line call with a lambda holding exactly its old body, so its measurement should not move. I'd rather do this than add a flag to BM_HttpGet, which would put a branch inside the timed loop, or duplicate the loop, which would let the two copies drift apart.

The new case, BM_HttpGetNormalised, parses the same bytes and then calls NormalizeHost on Host() and NormalizePath on Path(). Both come from common/url_normalize.h, which the driver and the peers reader now include as well. These are the same functions the lookup applies, so the benchmark follows the real cost. Their results are std::string, so the allocation is part of what we measure. That is deliberate: it is what the lookup pays. I keep the outcome and both strings' data() alive with DoNotOptimize so the compiler cannot drop the normalisation. The case is registered with MinTime(1.0) like its neighbour.

The target of at most 0.5 is stricter than the plain parse's 1.0, even though more work is done. I am taking that number as given. Only the header comment records it for the new case, since nothing in the benchmark checks targets.

There is no unit test for a benchmark. What matters is that BM_HttpGet still reports a ratio for the same work as before. The new case should also run against the same capture and report its own ratio. One thing to check: NormalizeHost and NormalizePath must accept the string_view that Host() and Path() return without a conversion that adds cost the lookup doesn't pay.